Labels and visibility in the model read their texts and view options from one process-wide provider that the application installs. As a result, every document shares the same texts. The window and the command-line tool should each be able to give a document its own texts so they name what they file the same way. A document given no texts should still work, with empty texts and both options off.

Today `LabelTexts::current()` reads an atomic global that is set by `install`, and it falls back to an empty provider. Several places pull from this global without being told to: `Ref::isvisible`, `SearchRef::setrequest`'s search-name text, and the charset names in `ObjectProp::appendlabelsuffix`. The global is the real problem. It ties every document to whatever was installed last, and a tool that builds documents has to mutate process state to get labels. I'll drop `current`/`install` and keep only `none()` as the empty fallback. The provider will then hang off the `Container`, since every node and page already reaches its container through `container()`. `Container` gets a non-owning pointer that defaults to null. Its `labeltexts()` returns `none()` when that pointer is null, and `ContainerObject::labeltexts` forwards to it the same way.

`DDoc` sets and reads the provider through its container. Two paths create a `DDoc`: `copyselection` and the scratch `source` in `pasteinto`. Both must share the parent's texts, or copied labels go blank. The free functions and methods need the texts passed in explicitly. I still need to check other callers of `appendlabelsuffix` and `setrequest`. Tests should cover three things: a container with no provider yields empty texts and hidden refs stay hidden per `none()`, a search name uses the document's text, and copied selections keep the texts.